The alias-table lookup, which maps a position of the 12-bit ANS range to its symbol, its slot offset within that symbol, and its frequency, is written out by hand in several places. These include the decoder's hot path, the certainty check, the encoder's slot map, the token writer and the tests. The copies already differ. The encoder's copy does not mask the offset to 16 bits, and some copies skip the frequency. There should be one shared definition that every site uses. The unused cluster cap and the per-cluster table accessor should also go.

Today each caller recomputes the bucket index as x shifted right by the bucket size and the in-bucket position as x masked. It then loads the AliasEntry and branches on whether the position is below cutoff. Below cutoff, the symbol is the bucket itself. Otherwise it is right_value, with offset (right_offset + p) & 0xFFFF and frequency equal to frequency XOR right_frequency_xor. SymbolReader, NextSymbolIsCertain, BuildAndStoreANSEncodingData, TokenWriter and two tests each carry their own copy. The encoder leaves out the 16-bit mask on the offset. It should not matter for valid tables, but it is exactly the kind of drift a single definition prevents.

I'll put a small inline function next to AliasEntry in the shared header. It takes a table pointer already offset to the cluster, the position, the log bucket size and the mask, and returns a struct with symbol, offset and frequency. It stays inline and returns by value so the decoder's per-symbol path should probably cost the same as the open-coded version. Callers pass the cluster-offset pointer themselves because the decoder holds a raw alias_tables pointer rather than the EntropyCodeSet. That makes EntropyCodeSet::AliasTable redundant, so I'll drop it and have the tests read alias_tables.As<const AliasEntry>() directly. kMaxClusters appears to have no users, so it goes too, though I should grep to confirm.

Callers that ignore frequency just don't read it. NextSymbolIsCertain keeps its refill guard before the lookup. The existing tests should pin this down. CountsFromAlias checks that every (symbol, offset) pair is hit exactly once and that frequencies match. The single-symbol table test checks that symbol 5 maps every x to offset x with frequency 4096, now through the shared lookup.